Form letters printed from a sales call and from a trace should be filled in the same way. Both record types name a contact, an account, an address and a salesperson, yet there is no one place that reads those fields into letter values. Letter filling should give the same result for calls and for traces. It should cope with traces having no contact title field, and with a missing or unmatched salesperson.

The letter code already has the LetterValues struct and letterMarkers, which turns those values into <<FILECODE>>-style replacements. It can also build the address block. It does not read a record itself, so each caller has to copy FILE_CODE, ACCT_NAME, C_SAL through EMAIL and the salesperson's name on its own. Calls and traces share almost every field, and the call and trace report setups now share a ListReportSource base, so one reader in the shared letter code is the natural fit. I'll take a db::Table record, an optional salespeople table and today's date. In the header a forward declaration of db::Table is enough.

Fields may be absent: traces have no C_TITLE. So every read except SALES_ID goes through a small helper that checks findField first and otherwise returns an empty QString. The salesperson lookup happens only when the salespeople pointer is non-null and seek on the record's SALES_ID succeeds. The caller must position that table on its SALES_ID tag. The name is SFIRST and SLAST, each trimmed and joined by one space, and TITLE is taken as well. Tests should check that a trace-like table gives an empty cTitle, that a null or unmatched salespeople table leaves the sales fields empty, and that padded names are trimmed. After this, the call and trace letter code probably still needs to be switched to use the shared reader.